Packing a table swaps in the rebuilt file in two separate renames. Between them the table's name points at nothing, so a crash or failure there leaves the table missing. The new file should take the table's name in one step, with the old file kept as a backup until then. File-system changes also need to be countable, so tests can inject faults at any point.

Today xdb_frename calls plat_rename directly and maps the errno it returns. Because it goes around the OS layer, the fault counter there never sees a rename. Pack uses two renames: the table to its backup, then the temp file to the table. A failure after the first leaves no file under the table's name. I am moving renames onto osl_rename so each one counts as a change and can be made to fail. Its errno-style code now comes from osl_last_runtime_error, so the ENOENT and EACCES mapping stays the same.

Next to it I am adding xdb_freplace, built on osl_replace. It reports through osl_last_error, mapping kErrFileNotFound to XD_NOFILE and kErrAccessDenied to XD_ACCESSDENIED. A null source or target reports XD_NULLPARAM, and a null backup must be allowed because dbf_replace_file passes one. Pack then calls xdb_freplace once. On failure it deletes the temp file and reopens the table unchanged. Tests should arm a fault at each counted change during pack and check that the table always opens under its name.